Right now nothing records which bitstream the programmer's FPGA actually holds, or which socket pins currently carry Vcc and Vpp. Family code and tests need to be able to query that state. It also has to reset cleanly along with the other link globals, so tests don't leak state into each other.

This file holds the link globals: ProgrammerIdText, ProgrammerInfo, LastBitstreamPath, UsbOpen. ResetEp3Globals clears them between runs. LastBitstreamPath only remembers a second-generation path, and only once a load finished. It says nothing about first-generation loads or failed ones. Nothing anywhere records which pin SelectVccPin or SelectVppPin last drove. I want three globals. The first is a bare bitstream name: set when a load completes or the path already matches, and emptied before a send starts, so a failure leaves it empty. The other two are ints for the Vcc and Vpp pins in use, with 0 meaning none. They get declared extern in the header and are set in LoadBitstream and the TEp3 pin selectors.

Here I define them with empty and 0 initial values. I also reset them in ResetEp3Globals next to LastBitstreamPath, so a test's reset starts from no bitstream and no powered pins. I'm using a separate name rather than reusing LastBitstreamPath, because that one is a full path used to skip reloads, and callers want the name. A test should check that after a reset all three are empty or 0. It should also check that a failed first-generation load leaves the name empty.